On a scaled desktop the main window and the About dialog come out the wrong size. On Windows at 200 % the window opens at its nominal pixel size, so it looks half as big as intended, and the About icon stays 32 screen pixels while everything around it doubles. The held mouse pointer also misbehaves. After the user clicks to capture it, the desktop can move or resize the window, for example onto a monitor of another scale. The pointer then stays confined to where the client area used to be, not where it is now. Both problems should go away.

Today `PreCreateWindow` sets the outer size to a plain `wxSize(kCreationSize, kCreationSize)`. The About dialog places its icon with a fixed `wxSize(32, 32)`. GTK already works in scaled pixels, so these look right there. Windows counts physical pixels, so the window and the icon shrink relative to the menu, captions and the dialog's dialog-unit controls. I'll size the frame with `FromDIP(..., nullptr)`. At that point the window has no monitor yet, so the desktop's scale is the only one available. For the icon I'll ask for `FromDIP(32×32)` and scale the 32-pixel icon image with high quality when the sizes differ. Using dialog units for the icon doesn't fit, because an icon control keeps its image's own size.

The pointer problem comes from the clip rectangle being computed once at capture. `RecaptureMouse` reclips to `m_cursor.ClipRect()`, which is the old rectangle, and nothing updates it when the frame moves or resizes while captured. I'll make recapture refresh the geometry and clip to `m_services.ClientRectOnScreen()`. I'll also add a follow-up for move and size events: when captured and the canvas holds capture, reclip if the current client rectangle differs from the clip. I could release and recapture on every move, but that would churn the capture. A simple compare-and-reclip is enough. Hooking it to the move and size handlers still needs a look in the event table.

Edge cases: the follow-up must do nothing when not captured. A resize that changes the scale can leave the window at a size the system suggests rather than the one requested, so the test shouldn't expect exact sizes. A released pointer's clip is the whole desktop, and the existing test hard-codes 1024×768. That only holds on one setup, so it should compare against `wxDisplay().GetGeometry()`.

Tests: creation should expect `FromDIP(500×500)`. The About layout test should expect `FromDIP(32×32)` for the icon. A new frame test captures the pointer, then moves the frame and then resizes it. After each step it pumps until the client rectangle on screen has changed and the clip equals it. The client rectangle counts the canvas plus the status bar height. The test also checks that `WindowServices().GetClientRect()` matches the new client size and that the canvas still holds capture.